The wave-out sink polls to find out when its buffers finish. It tries to unprepare each buffer and sleeps 20 ms between tries. Because of that, the sink can notice a played buffer, or a stop or seek request from the host, up to a whole sleep late. That adds latency and wastes wakeups. The sink should wait efficiently and react as soon as a buffer is done or the host asks it to stop or seek.

Right now WaitUntilPlayed loops on WaveOutUnprepareHeader while it answers StillPlaying. It checks Interrupted and sleeps PollInterval each time round. The shared device object that serialises the host's and the sink's access seems the right place for a wait that can be signalled. WaveOutOpen will take a done callback, which the platform calls on its playback thread or on the resetting thread. I'll hand it a lambda that calls Wake, and the host's thread can call Wake after a stop or seek.

To avoid a lost wakeup I'll use a signal counter, not a flag. The waiter reads Signals before checking the header, then waits until the count differs from the value it read. A buffer that finishes in between then ends the wait at once. The callback must not block, and it runs while the device holds its own lock, so the counter and condition variable need their own mutex, separate from m_mutex. Otherwise calling into the device under m_mutex could deadlock with a signal. I'll keep a 500 ms timeout on the wait as a safety net only. A test should check that the callback fires when a buffer plays, does not fire while the device is paused, and fires exactly once on reset.